The grenadier's behaviour is only loosely pinned down. Its standing point is only required to be more than 100 px from the player, not placed where a lob at its real throw speed of 7.6 px a frame would land. Nothing checks that it throws whether the player is to its left or to its right, or that its 3 px a frame walk is sped up or slowed by 0.4 according to its slot. Each of these should hold, and stay held.

The existing reach test checks only that `level_reach` is over 100 and that `known_y` is the player's level. A wrong lob speed or a wrong range formula would still pass. I want the reach tied exactly to `ballistic_range(7.6, PLAYER_LEVEL_Y - level->y)`, with a short comment naming the 7.6 px a frame lob, so a change to either one breaks the test. The grenadier code itself still needs a look to confirm it throws at 7.6 and uses the same range function. If it does not, that code changes with this test.

For facing and walk speed I am adding one test that runs twice, with the player at 100 and at 700 and the grenadier at 400, so it faces each way once. `SCOPED_TRACE` marks which run failed. `run_until` allows up to 1000 frames for a single type-6 bullet to appear. Along the way it keeps the largest `fabs(o->vx)`, so the sign of the walk does not matter. That top speed must equal 3.0 + 0.4 * (slot % 3 - 1). There is an edge case: a slot with slot % 3 == 1 gives no spread, and then the check would say nothing about the slot. So I also assert the slot is not that one, which shows the placement really exercises the spread. If `place_body` hands out such a slot, the test setup needs adjusting.